When one batch of form registrations holds the same entry twice, every copy comes back as newly added, even though only one row is stored. The first copy should report it as added and later copies as already there, with the same id and rank, so callers don't count one score twice.

Right now storeForm removes duplicates with a std::set<EntryKey>, inserts the distinct rows with ON CONFLICT DO NOTHING RETURNING id, and collects the returned ids in `added`. It then ranks the rows and files each outcome in a byKey map. Every input entry with the same key probably reads the same outcome back from that map, so `added` is true for each copy. I'll keep a map from key to row index instead. Ranked results go into a vector in row order, and while I fill `outcomes` I track which rows have already been reported. Any copy after the first gets `added` forced to false.

storeForm is already long, so I'm splitting the insert-and-bucket-growth step and the ranking step into two private members. The header has to declare both and include <set>, since std::set<qint64> appears in their signatures. The ranking step still rejects an index outside [0, rows), and it should also notice if a row gets no rank back. A test should send one new entry twice in a batch and check that the first is added, the second is not, and both share the same id and rank. A second test should do the same with an entry that already exists, where both copies report not added.